The settings panel offers no way to start from one of the color schemes that ship with Tintwell. Users have to find the scheme file and import it by hand. They should be able to pick a bundled scheme directly in the panel, apply it as a single undoable step, and choose it again after undoing.

Today the settings header declares only buttons for restore, import and export, so the only way to load a scheme is a file import. I want a combo box placed beside import and export. Its first item only names its purpose, and each bundled scheme from the resources follows with its resource path as item data. The schemes are compiled into the static library, whose resources are linked in only when something refers to them. That means I have to call Q_INIT_RESOURCE from a static function outside any namespace before I list the directory. A new slot, applyBundledScheme(int), handles the selection the way an import handles a file: it reads the resource with ColorFile, then emits applyScheme as one step, and nothing is written until Save. The combo box also needs a forward declaration and an object name.

There are some edge cases. The placeholder item has no data, so choosing it must do nothing. I reset the box to index 0 every time, so that it names its purpose again and the same scheme can be chosen again after an undo. A scheme that is unreadable or empty gives a warning and changes no colors. The undo test in TestBaseDlg gets a "High contrast" row that activates the box and expects exactly one undo step. The step description lists colors through changedGroups, which I rework to name chat groups before raw color names, since a scheme touches many colors.